When the user asks to choose hotkeys from the settings dialog on Wayland, the desktop's GlobalShortcuts dialog opens with no parent window. It can then appear detached, unfocused or behind our window. It should open over the window the user asked from, as a proper child dialog.

Right now `PortalShortcuts::choose()` sends ConfigureShortcuts with the session path, an empty string as the parent-window handle, and an empty options map. The desktop therefore has no window to attach its dialog to. I'll have `choose` take a `QWindow *over`, wrap it in an `ExportedWindow`, and pass its `parentWindow()` string as the handle. Most portal dialogs expect a Wayland handle from xdg-foreign, and exporting one is probably what `ExportedWindow` does.

The call is async and the dialog outlives it. So I keep the export in a `unique_ptr` member, `m_choosingOver`, and replace it on the next choose. Holding a `unique_ptr` to a forward-declared class means the destructor must be defined out of line in this file. `WaylandDesktop::chooseHotkeys` ignores its widget argument, so it passes `QGuiApplication::focusWindow()`, which is the settings dialog. That could be null, and I still need to check how `ExportedWindow` handles null. A test should check that the handle sent is non-empty when a window is focused.